The steps that follow adding uploads are written out twice, once in the "upload selected files" handler and once in the float-window upload handler. They show the queue summary when tasks are waiting, notify the queue and start the upload worker. The copies can drift apart. Both entry points should share one definition of "start what was just added" while behaving exactly as they do now.

Today OnUploadSelectedFiles and OnFloatUpload both finish with the same sequence. Each takes a QueueGuard on m_queue.Lock(). If m_queue.waiting is non-empty, it calls ShowQueueSummary(PendingTaskCount()). Then it releases the lock, calls m_queue.NotifyChanged(), and finally calls EnsureUploadWorker(). I'll move this sequence into a CMainFrame member that sits next to AppendUploadTask, declare it in the header with a short comment, and have both handlers call it. A free helper is not a good fit because the code needs m_queue and member functions. Folding the tail into AppendUploadTask is also wrong: OnUploadSelectedFiles appends in a loop, and the summary and worker start should happen once, after the whole batch.

The order must stay exactly as it is. The summary check and ShowQueueSummary run under the lock. NotifyChanged and EnsureUploadWorker run after the scope closes, so the worker is not started while the lock is held. The early returns in OnFloatUpload come before the call, so those paths still skip it. In the same spirit, the duplicated CentreOn helper in the two dialog files becomes one shared CentreWindowOn, declared in the message-box header.

A test should check two things for both entry points. With waiting tasks, the summary appears and the worker starts. With an empty waiting list, no summary appears, but the notification and the worker start still happen.